In the cover mask, Covers and Add each turn a clipped rectangle into bit columns with the same long inline expression: the rectangle's left and right edges, made relative to the part's left edge and widened to 64 bits. Keeping two copies means a fix to one can miss the other. This should be a refactor only: neither function's results may change.

Right now Covers and Add each clip the box to part_ into `inside` and then call the static ColumnsOf on std::int64_t{inside.Left} - part_.Left and std::int64_t{inside.Right} - part_.Left. They do this before walking rows from inside.Top to inside.Bottom. The widening to int64 is there so the subtraction from part_.Left cannot overflow int32. That matters as much as the offset itself, so it should live in one place, not be retyped at each caller. I am adding a private const member that takes the clipped rectangle and returns the TColumns, and I am declaring it in the header next to ColumnsOf. It has to be a member, not static, because it reads part_. ColumnsOf itself stays static and unchanged.

The helper only makes sense for a rectangle already inside the part. Both callers first return early when bits_ is empty or `inside` is empty, and that order has to stay, because the helper does no clipping of its own. A test should check that, for boxes reaching past the part's left and right edges, at its edges, and one pixel wide, Covers and Add behave exactly as before. It should also include a part whose left edge is far negative, to exercise the widening.